When a SPLAT! .az/.el pair is converted, the vertical cut behind the antenna comes out empty. SPLAT! applies its elevation pattern at every azimuth, so the back half of the vertical cut is really the .el scaled by the horizontal level at 180°. Today those degrees are left without data and a partial-coverage notice is raised. The converted vertical cut should carry that back half wherever the .el reaches, and the notices should report what is still missing. They should also say how the back half was built.

Right now AddImportedCuts copies the imported pattern's levels straight into source.vertical. For a SPLAT! .el, the degrees behind the antenna have no samples, so they stay at zero and come out as -100.00. The only hint is the "Cobertura" notice from PatternNotices. That misstates the antenna: SPLAT! means the .el to hold at every azimuth. The behind-the-antenna vertical cut is therefore the same elevation in front, times the horizontal level at 180° relative to 0°.

So when the cut is vertical, the format is ImportFormat::Splat, and source.horizontal is already set with a positive value at 0°, I take back = horizontal[180] / horizontal[0]. For p from 181 to 359, I read the front elevation at 360 - p. I fill a point only where the level is still zero, the pattern has a gap, and FieldAt gives a value there. That leaves real samples alone, and points past the .el's reach stay empty. I copy levels[0] into levels[360] to keep the cut closed, and I lower uncoveredDegrees by the number of points filled. This relies on the horizontal cut being imported before the vertical one, which needs a look. The zero check on horizontal[0] avoids dividing by zero.

If anything was filled, the stock coverage notice is stale. I suppress it, issue a fresh "Cobertura parcial" notice if uncovered degrees remain, and add one that states the .el-times-180° rule. A convert test with a small .az/.el pair should pin down several things. The notice text must appear. A front point below the horizon keeps its .el value. Its mirror behind carries the 0.25 factor, and the back horizon equals the 180° level. A point beyond the .el stays at -100.00.